When placing pads or dragging objects or the origin with the Edit tool, the board view gives no live crosshair. There is no coordinate box and no readout of the offset from a reference point. Users cannot place a pad a measured distance from the previous one, or see how far they are moving something, without working it out by hand. The view should draw a crosshair that follows the pointer, with its coordinate box. The status bar should show the deltas and the distance while it is shown, and hide them when it is not.

Today the board view header gives paintEvent one cached snapshot from `picture_` (a FrameCache), and drawOverlay paints over it. When the tools change their overlay, WindowEditor only calls `viewport()->update()`, and nothing else in the window finds out about it. I want the crosshair composited over the snapshot without invalidating the expensive board picture. So I'm giving the view its own `OverlayFrame crosshair_` and a `crosshairImage(picture, box)` helper. That helper returns either the plain snapshot or a copy with the crosshair drawn in, plus the optional rows of the coordinate box. `drawBoxRows` paints those rows as text afterwards, with QPainter.

The cost is keeping that overlay consistent. When the whole picture is redrawn (refresh) or moved (viewChanged), the old crosshair position is stale, so `dropCrosshair()` discards the overlay frame and hides `editor_->crosshair` until the pointer moves again. A partial `refreshWorldRect` is different. There, the overlay frame gets refreshed for just the repainted part, so the crosshair survives a local repaint. `editor_` may be null before setMachine, so dropCrosshair has to check for that.

The panel in the main window has to follow the overlay. So the public `overlayChanged()` both repaints and emits a new `crosshairChanged` signal. WindowEditor then calls the view instead of updating the viewport itself. The tests should check three things. Scrolling or zooming hides the crosshair. A partial repaint keeps it. Every overlay change emits crosshairChanged exactly once.